Dual years in dates are read wrongly. "13 JAN 1712/13" takes the 13 after the slash as a new day, "1741/42" is not readable at all, and in a range like "BET 5 APR 1712/13 AND 28 SEP 1714/15" the suffixes cannot be kept. Every dual-year suffix should be kept as written, leading zeros included ("1699/00", "1485/6"). It belongs to its own year, and both ends of a range keep theirs. Date text also arrives already converted to cp1252, so the date code should no longer do its own ANSEL conversion.

Today a dual year is stored as the year of `fPart2`, and `HasDualYear` only checks `fPart2.year`. That breaks in two ways. A suffix below 32 looks like a day number, so "1712/13" turns into day 13. In "1741/42" the first number is taken as a month and the date can't be read. And because part 2 is also the second end of a BET/FROM range, a range cannot carry a suffix on either end. The tokenizer also throws away what made the text a dual year in the first place: a single slash right after a number.

I'll store the suffix on the part itself as `dual`, with `dualDigits` holding the digit count so that "00" and "6" print back as written. `WDateTokens` gets a per-token `dual` flag. It is set when one to four digits follow a single "/" that comes straight after a digit, and are followed by a blank or the end of the text. The special-case "1850.1851" path marks its second token as dual too. `ReadPart` takes a number of 32 or more followed by a dual token as a year plus its suffix. That keeps "12/1850" and "12/25/1850" as day/month/year, while "12/25/1850/51" still gets its suffix. `HasDualYear` checks part 1's digit count, and it still accepts a year in part 2 as before.

Tests should cover:
- small suffixes, zero suffixes and one-digit suffixes;
- suffixes with qualifiers and in ranges;
- slash-separated dates that must not become dual years;
- "1850/12/25" and "1712/12345" staying unstructured.

Separately, `SetText` now only upper-cases; it no longer converts ANSEL. The callers probably need a look, to make sure they convert from the file's character set first.